Two backups of the same sensor taken in the same second from parallel runs in one backup folder can end up in a single file, so one backup is lost. Each save should get its own file, numbered after the first, and none should overwrite another.

SaveBackup builds a name from the serial text and the time. Then it loops: while the path exists, it tries stem-2.Set, stem-3.Set and so on. Once it finds a free name, it calls WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. The existence check and the rename are separate steps. Two processes can both see the same name as free, and the second rename replaces the first backup without any error. Adding more checks cannot close that gap. The name has to be claimed by the write itself, so a taken name moves the writer on to the next attempt.

I'll use a writer that takes a name generator, WriteUnderFreeName in the new file_writer.h. It gets a callback that maps attempt 1 to the plain name and attempt n to stem-n.Set, plus the bytes and the error string. It returns the path it claimed, or an empty string on failure, and I set writeFailed from that. The include changes from settings_file_io.h to file_writer.h. A test should run two concurrent saves with an identical name and check that there are two distinct files with intact contents. Another should check that a write failure leaves no file and reports the error.